A PDF's XMP packet can carry a placed image's properties inside xmpMM:Pantry, and these can come before the document's own properties. Today the reader treats such nested properties as the document's. The result can be a wrong title, author, dates, application or keywords, for example the placed image's keywords "placed". Only properties that belong to a resource of the packet itself should count, which is how exiftool reads the same file.

The XMP reader takes the first element of a wanted name in document order, anywhere in the packet. A pantry item in xmpMM:Pantry is an rdf:Description nested inside a property's value. Its dc:title, dc:creator, xmp:CreateDate, xmp:CreatorTool, pdf:Producer and pdf:Keywords therefore come first and win. exiftool reports those same values as PantryTitle, PantryKeywords and so on, and leaves the document's fields to the outer description. The rule I want is this: a property is an element directly inside rdf:Description, or an attribute of it. A structure's fields, and the properties of a resource inside a value, are not properties of the packet. I'll write that rule into the reader's header comment, along with how an item's language is found.

I'd rather not special-case xmpMM:Pantry, because any nested resource has the same problem. The cleaner fix is to have the DOM lookups hold properties apart under a named holder element, which the reader names as rdf:Description. Anything inside a property is then invisible to lookups and visits. A holder sitting directly inside a holder still holds properties of its own. That logic belongs in the DOM's filtered parse, and it has to answer exactly as the whole tree does. The existing test with five million unclosed elements put them inside rdf:Description, where they would now count as properties, so it needs reshaping to put them around the description instead.

For this file, I'll add a pantry-before-properties.pdf fixture with its exiftool JSON. The test first asserts that the JSON has PantryKeywords "placed" and no XMP-pdf:Keywords. It then checks each MetaTitle, MetaAuthor, MetaCreated, MetaApplication and MetaCreatedWith against exiftool's value, expects empty keywords, and pins the title to "Brochure". The shape-case minimum rises to 27.